When a cash movement is refused in REGMOVCC, the cursor is sent back to the offending field: the amount box, the date or the account combo. Today it is sent back with a bare focus call. Other windows react when a field loses focus and cannot tell that jump apart from the operator leaving, so they can act on it by mistake. The cursor should go back to the field in a way that is not read as the operator moving on.

SaveCashMovement has three failure paths, and each calls setFocus directly. An invalid amount goes to text4 if the incoming amount was read, otherwise to text3. An incomplete date goes to text1. An unknown account goes to Combo1. A plain setFocus raises an ordinary FocusOut on whatever field had the cursor. REGMOD's event filter, for example, loads a layout or checks a count on FocusOut. It is going to separate operator and program moves from a cursor that was put back, and that only works if every window that returns the cursor to a refused field goes through the shared PutCursorBack.

So I replace the three setFocus calls with PutCursorBack on the same widgets. The conditional choice between text4 and text3 stays the same. The other windows get the same treatment, and REGMOD gains the include for shared/EntryFields.h. I should check that this file can already reach PutCursorBack. A test should refuse an amount and confirm two things: the cursor lands on the right box, and a FocusOut filter that listens only for operator and program moves does not fire.